Resized images sometimes carry a colour profile that does not match their pixels. A CMYK JPEG, for example, is decoded to RGB but keeps its CMYK profile, and some grey images with gamma end up with a profile of another model. Colour-managed programs then reject such files or show them wrong. Every output should either have a profile that fits its pixels or have none. Separately, the JPEG metadata copier is changing, and a row whose metadata was only partly carried should report what was left out.

Today `loadScaled` returns the streamed decoder's image straight away when it handles the file, and otherwise falls back to `decodeWithToolkit`. In both cases the image keeps whatever colour space the decoder attached. When a decoder converts the pixels to RGB or grey but keeps the source's ICC profile, the output's profile describes a different colour model from its pixels. I plan to fix this once, where the two paths meet. So I restructure `loadScaled` to have a single exit: it runs the toolkit only when the stream status is `NotHandled`, marks the row `Unreadable` when the image is null and the outcome is still `Pending`, and then sanitises the profile.

The check reads the data colour space signature from the ICC header, bytes 16 to 19, and compares it with "GRAY" for `Format_Grayscale8`/`Format_Grayscale16` and with "RGB " otherwise. On a mismatch I reset the colour space to a default `QColorSpace`. Converting the pixels through the foreign profile would be more faithful, but it needs a real transform that Qt probably doesn't offer for CMYK. Dropping the profile leaves the pixels exactly as decoded. Some edge cases need care. An image with no profile gives an empty signature and is left alone, and so does a null image. Formats other than the two grey ones are treated as RGB, which is probably right for indexed images too, though that deserves a look.

The metadata side follows from the new `PhotoMetadata` interface. `failed()` and `error()` are gone, and `insertInto` now fills a `QStringList` of what it left out and returns false when that list is non-empty. In `writeWithMetadata` I take `copied` from that return value alone, and the system error becomes the list joined with ", ". `processRow` should then gate only on `!metadata.isEmpty()`. A metadata record with nothing usable no longer routes through the metadata writer.

For tests, the PNG stream test should still compare the streamed image with the toolkit's, colour space included, because the streamed decoder is unchanged. The row image from `loadScaled` should match everything except the colour space. On top of that, the test should assert that any remaining profile's model is "GRAY" for grey formats and "RGB " otherwise. A CMYK JPEG fixture would usefully pin the motivating case as well.